Importing a text or CSV file drops fields beyond the 152nd and runs lines together at lone LFs, and nobody is told. The user should get a short note saying how many fields were left out and how many LFs ended no line. In the window it goes to the status bar.

The window's platform wrapper passes every request to the platform it was given. Its only addition is in focusGrid, where it first runs the window's own focus handling so an open in-cell edit gets committed. The Platform interface is gaining a pure virtual showStatus for notes that need no answer. The wrapper therefore has to implement it, and in the window the note has to reach Form1's status bar. I'm giving the constructor a third callback, built the same way as focusGrid: it calls the window's showStatus and then forwards to the inner platform. I considered having the wrapper reach the status bar directly, but that would tie this class to QMainWindow. The lambda keeps it a thin adapter, and forwarding keeps the test fake's statusNotes recording. Form1's initializer needs the extra lambda.

Tests should pin down two things. A window built on the fake platform records the note in statusNotes after a text load that loses fields or LFs, and it also shows the note on its status bar. The note only appears when the load succeeds.